The unit server writes its log through its own append routine instead of the one the service log uses, and the two behave differently. A new log file gets whatever permissions the umask leaves, not strictly 0640, even though the log names users and addresses. A write to a full FIFO is tried once and then left to the queue, with no resuming inside the allowed wait. Both logs should create the file and append to it the same way, including FIFOs, from one shared piece of code.

Today `AppendToLog` in the unit server opens the path with `O_CREAT` and mode 0640, so the umask can narrow or change the result. It polls once for `POLLOUT` for up to `wait` and then makes a single write of the whole buffer. It sets `*written` to the count of that write, rather than adding to what was already written, and calls a short write `Blocked`. The service log's `Append` does the same job more carefully. It opens through `OpenForAppend` with an exact 0640 mode. It loops, adding to `*written`, retrying on `EINTR`, and polling on `EAGAIN` only for the time left before the deadline. Two copies of one idea have drifted apart.

I want one target function in the line-log library, beside `WriteToStderr`, that both callers use. The service log's file name is cp1251 and still needs `FsPath`, but the unit server's home is probably already in the file system's form. So the shared function takes a native path, and the path helper gets a native-path variant of `OpenForAppend` that it calls itself. The service log's `AppendLine` then converts the path and delegates. `WriteLogLineNow` goes through `AppendLine` too. It now opens with `O_NONBLOCK` where it used flags 0, though it keeps a zero wait. In the unit server, the local function, its `<poll.h>` include and its comment go away, and the constructor passes the shared function to `log_`.

The edge cases to keep are these: `ENXIO` or `EINTR` on open means `Blocked`, and other open errors mean `Failed`. A FIFO with no reader takes nothing. A full one may be waited on only for `wait`. Tests should check that a file created under a permissive umask ends up exactly 0640, that a partial write to a full FIFO resumes from `*written` without repeating bytes, and that an unread FIFO yields `Blocked`.